On the table page of page setup, choosing "the table window's font" makes the sample show the table's own font again, not the window's font. The real window font is lost once the user switches. Also, a printer that cannot print colour still gets the colour option whenever its device mode lists a colour field. The sample should show the font that will be used, and colour should be offered only for printers that really print it.

CTPTableDlg keeps one font, m_fontSpare, for two jobs. SetSample puts the table window's font there. When the user picks IDC_TABLE_WINDOWFONT, the table's own font is copied into the same slot. That overwrites the window font, and GetShownFont then returns the own font while choice 1 is active. The fix is to keep two fonts. m_fontWindow holds the window's font. m_fontSpare holds the own font only while the window's font is chosen. GetShownFont reads m_fontWindow for choice 1. There is one edge case when switching back to the own font: if nothing was set aside, the table starts from the window's font. The public GetSpareFont accessor goes away, so any callers of it still need a look.

For colour, OnInitDialog only checks whether dmFields has DM_COLOR. That flag says the field exists, not that the driver prints colour. I'll also ask DeviceCapabilitiesA for DC_COLORDEVICE, and only when a printer is set. The tests should hand the window font over before the dialog is created. They should check that a grey printer turns PRINT_COLOR into PRINT_GREY and disables the colour choice. They should also check that the sample shows the window font, and that the own font comes back after switching.